When a frame outgrows the 1024-byte buffer it is dropped and the assembler goes back to idle. The rest of that frame then looks exactly like noise between frames. The statistics are meant to count noise bytes and oversize frames separately, so the assembler must report the tail of a dropped frame as what it is, not as noise.

Today a Collecting frame that would grow past 1024 bytes is dropped whole, and the assembler returns to Idle. Every following byte up to the dropped frame's closing FEND gets the Idle result, and that FEND opens the next frame. The framing itself comes out right, but the result is ambiguous: a noise counter keyed on Assembled::Idle would count the whole remainder of an oversize frame as line noise. I add a Discarding state, kept as a flag in ReceiveState, and a Discarded result. In that state non-FEND bytes return Discarded. A FEND clears the flag and is then handled as it would be from Idle. I handle it that way rather than returning to Idle silently because that FEND may be the only one before the next frame. ResetFrameAssembly has to clear the flag too.

There is one edge case. If the byte that overflows the buffer is itself a FEND, the frame has already ended, so I must not enter Discarding, and the next non-FEND byte really is noise. The receiver should count NoiseBytes only on Idle and OversizeFrames on Dropped. I still need to check how EndsIdle treats Discarded. Tests should pin down four things: the tail of an oversize frame is not noise, its closing FEND opens the next frame, the FEND-as-overflow case, and the noise that lies between and around ordinary frames.